The fuzz harness for the launch-script writer only ever hands it a server list it built itself from NUL-separated fields. So every entry is well formed: no NUL bytes inside an entry, no negative lengths, and no final entry cut short by the end of the block. Real lists come as packed bytes from elsewhere, and those are exactly the cases that go unexplored. The harness should take the server list straight from the fuzz input, in a buffer no larger than the list itself. It should still predict the written script correctly for every entry the host can legitimately point at.

Today the harness copies the first 11 bytes into a header and splits everything after it on NUL. The first field is the map, the second is the player name, and every further field becomes a server entry. Each entry is clipped to 32767 bytes, paired with its length, and packed with `PackList`. Because the harness builds the list, each length matches its bytes. An entry can never contain a NUL, a length is never negative, and the block always ends exactly where the last entry does. Whatever the writer does with a malformed length header, or with a copy that would run past the block, is never reached.

I want the fuzzer to own the list bytes. The map and the player name keep their NUL terminators and are read one byte at a time. Everything after them becomes the list, as a vector of exactly the remaining bytes, so a sanitizer sees any read past its end. I am not keeping `PackList` with hand-corrupted lengths. That would still mean designing the malformations myself, while raw bytes let the fuzzer find them.

The expected output now has to be derived from the raw list, so I walk it. I read a signed 16-bit little-endian length, and a negative length counts as 0. An entry is accepted when its header fits and the first min(length, 255) bytes after the header stay inside the block. Those are the bytes the writer copies. The walk stops when a header does not fit, when the copy would overrun, or when the full declared length reaches past the end. In that last case there is no next header to trust. I store each accepted entry's start offset instead of copying strings, so the expectation reads the same bytes the writer reads.

The host promises an index that names an entry inside the list. I keep folding a non-negative `server_index` onto the accepted entries with a modulo. When there are none, I can no longer treat that as "no list" the way the old `entries.empty()` did, because the writer would still be told a list exists. So `no_list` becomes just flag 64, and a non-hosting input with no accepted entries is dropped as outside the contract. A negative index still maps to entry 0. The existing early return when the folded index lands on `hosting_index` stays.

For the expected connect line, I take the chosen entry's bytes, clamped to 0..255. I cut them at the first newline or NUL, since the writer produces a C-string line and a NUL now can appear. Then I wrap the result as "connect …\r\n". With flag 64 and not hosting, the line is "connect \r\n", as before. The hosting branch and the map handling are untouched. The header comment also has to describe the new layout: map and player NUL-terminated, then the packed list to the end of the input.

What the test should pin down: a negative length gives an empty connect target, and a length over 255 gives exactly its first 255 bytes. A NUL or newline inside an entry cuts the line there. An entry whose copy would leave the block is never chosen. No read goes past the list's exact buffer. Separately, the hosted-script unit test that erases the map should also erase "type", since an unset number reads as 0. That keeps its expected "name \r\nmap \r\n" honest.